When a target file size is set and the chosen output format cannot reach the bitrate it needs, the output comes out well below the target and nothing says why. The user thinks the target was ignored. The closing box at the end of a run should say how many finished files came out smaller because their format allows no higher bitrate.

Today BatchRun::Conclude composes either the success report or the failures report and shows it right away, with a separate Tell call in each branch. The job planner already knows when a row's target is capped. PlanJob's profile carries targetCapped. But that fact never reaches the user. I want a per-row check beside TargetRefused in this file. It returns false for a missing row, for no target, or for a format that takes no target. Otherwise it plans the row with SettingsForRow, so a whole-list target uses the row's own share, and reads targetCapped. I reuse the planner rather than redo the bitrate arithmetic, so the note cannot disagree with what was actually encoded.

A second helper appends the note to the existing text with strlen and snprintf bounded by the remaining size. It writes nothing for zero and uses a singular wording for one file. Conclude then counts only rows in kDone status and appends once before a single Tell, keeping the icon choice. Tests should pin a 10 s DVD row being capped under a 100 MB target while a 600 s row is not. With a whole-list target the short row's share fits, so it is not capped. The exact appended wording also needs a test.